When a loot reward unlocks allies, the game saves the story file and then the ally file separately. If the disk fills or a write fails partway, the story file may already hold the reward while the ally file does not. The attempt to restore the old story file can fail for the same reason, and then the two saves disagree. The reward should land in both saves or in neither. If one save can end up ahead of the other, it should only ever be an ally unlocked with no progress recorded, never progress recorded without the unlock.

A related problem affects the copy kept of a damaged save. When that copy's name is blocked, for example by a folder where its temporary file goes, the save should try the next name rather than give up.

Today `saveStoryFile` writes the story in place, including any kept copy of a damaged file. `saveReward` then calls `saveAllyFile`. If the ally save refuses, it tries to restore the story save: it rewrites the old bytes, or removes the file if there was none. That restore runs on the same disk that just failed, so it can fail too. In that case it can only print that the story holds a reward the allies lack. I want the record classes to split saving into two steps. `stageSave` writes every file in full beside its target and puts nothing in place. `commitSave` renames the files into place, with the kept copy first. A `stagedSave` that is dropped without a commit should leave every file as it was, so a failure during staging costs nothing. The `StagedFile` type from the platform header carries each pending write. The note about the kept copy goes into `copyNote` and is printed only once that copy is actually in place, so the console never claims a copy that does not exist.

In `saveReward`, I stage both saves before committing either one, then commit the allies first. If the story commit then fails, the chapter's progress has not moved. The reward is given again later, and unlocking an ally twice is harmless. The reverse order could lose an unlock permanently. The caller therefore needs a third outcome besides "whole" and "nothing", along with its own notice.

For the kept copy, a failed write under one name should move on to the next name, up to `kMaxKeptCopies`. The exception is errors that every name would hit alike, such as a full disk, a read-only disk, or an I/O error, which stop the search. The comment on `keptCopyPath` needs to say this.

Tests should cover several cases. A disk that fills at each file in turn must leave both saves untouched. A rename that fails at each step must never leave progress recorded without the unlock. A folder placed at a copy's temporary name should push the copy to the next name. No temporary files should be left behind.